When a formation is ordered to travel by water from a place that has no water node, such as a rail junction or an inland crossroads, the hourly movement goes wrong. The journey should instead be given up, and the formation should go on by road toward its point. Only the player should be told, and only about their own formation.

Right now `WaterNetwork::planMove` looks up the start facility and at once calls `nodeAt(start.waterNode)`. It does this without checking whether that place sits on the water network at all. For a place with `waterNode == NoPlaceId` the lookup is not valid. Even if it got past that, the transport would be planned from a node that doesn't exist. I'll do the `NoPlaceId` check before `nodeAt`. I'm keeping the `placeOf(world, to)` call ahead of the check, so the destination is still looked up. Then `planMove` returns a bool, false when the move can't be made, and nothing is queued or changed on the formation in that case.

I'm not putting the fallback inside the network, because the network knows nothing about orders or reports. The caller, probably in the hourly movement code, has to act on a false result. It should switch `currentOrder` and `destinationOrder` to `TransportRoad`, set `MovementUnderWay`, and send a report only when the formation belongs to the player. A test should build one player brigade and one enemy brigade, each ordered by water from a place with no water node. After an hour it should check that no transports exist, that both brigades go by road and are under way, and that exactly one report is shown. A second hour should show the player's brigade moving toward its point.